The telemetry store mixes decoded data with the scratch state of the frame being decoded: chunk buffers, frame bytes, raw-mode and path fields. The store should hold only the decoded records and sets, and decoding state should live with the readers.

Today TelemetryStore's constructor calls ResetStore(*this). That clears the records and sets, sets rawMode false and refills every WOD chunk and HRD chunks 1..3 with kChunkBits zero bits. So a store can't exist without also being the decoder's workspace. ResetWodChunks and ResetHrdChunks take the whole store only to reach those arrays. The fields belong to the readers, and the chunks carry over from frame to frame and file to file of a batch. I'm moving them into a DecodeContext that the session owns. Its constructor zeroes the chunks, and the two chunk resets take the context. rawMode and currentPath go to Session, so ResetStore becomes a session-level function.

The store's constructor then only reserves, and I split ClearAll into the records clear plus a new ClearSets. A session-level reset can probably empty both without reaching into vectors. JoinWodChunks, JoinHrdChunks, TryAssemblePayload and the tests have to switch to session.decode. The tests should pin down fresh chunks at 1600 zeros, HRD slot 0 unused, no earlier data readable after ResetStore(session), and that currentPath stays.